The results of a database query currently travel to the page as a full JSON tree. The tree is built from the rows, then wrapped in a reply object, then serialized. For large result sets this costs a lot of memory and time for no benefit. Query answers, and any other large answer, should reach both transports (the web view and the line-based stdio loop) as JSON text directly. Reply shapes and error texts must stay exactly as they are.

Today every handler returns an ordered_json. Dispatcher::call_text parses the request and returns that value. Each transport then wraps it in a fresh ordered_json under "ok" or "err" and calls encode_json on it. The stdio loop also adds an "id" member. For db_query this means the rows become a tree, get moved into another tree, and are dumped once. I want a second kind of handler that produces its answer as JSON text, with db_query using a text-producing SQL routine. I am not converting every handler, because most answers are small. The dispatcher stores an Entry holding either kind. call keeps returning a tree, parsing the text when a handler returned text. A new call_json returns text, encoding the value when a handler returned a tree. call_text switches to text as well. The lookup, the argument-object check and the exception guard are shared in one guarded template, so both paths report unknown commands and thrown errors the same way.

The transports can no longer build the reply as JSON. A small reply_members produces "ok":<text> or "err":<encoded message>, and each transport adds the braces and, for stdio, the id. Tests should pin down several things. call_text must give the same text for a text handler (db_query, including float and non-ASCII values) and for a value handler (close_project yields "null"). reply_members must encode an error string as a quoted JSON string.